The file list's check marks may blend into their rows, especially under a dark palette, so users cannot reliably tell which files are ticked. Ticked rows should show a check mark that clearly stands out from the row's background, with a contrast of at least 3, under both light and dark palettes. The test helpers should be able to verify this the way the mark is actually painted.

The testing helpers can already measure how a row's text reads. shownRowContrast compares a row's text color with its background, taking the palette into account. Nothing measures the check box, though. A mark drawn by the style has no single color I can look up, so I need to measure what is actually painted. I will grab the table view's viewport as an image after scrollTo and processEvents. I take the background from the cell's right edge at mid-height, on the assumption that the box sits at the left. Then I scan an area at the left of the cell, one cell-height tall and min(height+4, width−2) wide, and keep the highest contrastRatio found. Every pixel coordinate is scaled by devicePixelRatio so that high-DPI grabs work. If the gadget is not a QTableView, the helper returns 0.

A highest-pixel measure could pass on an empty box's border alone. So the test has to show that the measure tells a ticked row from an unticked one. The test adds a row, ticks it, and expects a contrast of 3 or more under each palette. It then unticks the row and expects less than 3, ticks it again, and finally restores the light palette. The declaration goes in the testing header. Whether the mark itself needs a fix in the delegate or palette handling still needs a look.